While the lucky-card spin is rolling, the spin buttons' accessible description is rewritten on every tick. A screen reader on the focused button keeps hearing changes, and the card the spin stops on gets buried. The final card should be announced cleanly.

Today syncSpin sets the accessible description of m_spinButton and m_fullSpinButton from spokenValue of m_luckyCard and m_fullLuckyCard on every call. While s.spinInterval is above zero, m_spinTimer keeps the numbers rolling, so the description changes on each tick. For a screen reader on the focused button, each change is a new announcement, and the card the spin lands on is lost in the queue. The visible text should still update every tick. Only the spoken description has to wait.

I will update the descriptions only when s.spinInterval is 0, which means the spin has stopped or has not started, so the initial 0 card is still described. I also compare with the current accessibleDescription before setting it, because resetting the same text can trigger a redundant announcement on later syncs. A test should check that the description stays the same through the rolling ticks and matches the final card once the interval drops to 0.